The solver tests repeat the same painting expectations in every area. Each page spells out, field by field, which operands get coloured when a block computes. Three area tests each carry their own copy of the second-law page rows. That is noisy and drifts easily: one copy builds the rows in a chained return, the others in a local variable. The painting rule should be stated once, in the harness, from which page is being solved, and the second-law rows should be shared by all areas.

Right now SolverRows holds an m_paints hash filled through paints(). In add(), a row only expects painting when the target field was blank and an expected value is given. In that case the painted list is whatever was registered for that target. So every test lists the operands by hand, and for JLAqua10 (the Frequência page here, Capacidade Térmica 1 elsewhere) they are simply the other fields. The Empuxo and Pressão Hidrostática declarations on JLAqua9 follow the same pattern. That suggests the rule is per page, not per field. It is true for the pages that paint: the operands are every field except the target, and no other page paints. I will put a fixed list of painting calcular ids in add(): JLAqua3, 4, 7, 8, 9, 10 and 11. When a block computes on one of those, painted becomes m_fields minus the target; otherwise it is empty. I considered keeping paints() as an override, but no caller needs it, so I drop it together with m_paints.

secondLawRows moves into the harness as a free function, forward-declared next to SolverRows in the header. It just builds the JLAqua7 rows. This file, the Termologia test and the Eletrodinâmica test then drop their local copies and their paints() chains and pull it in with a using-declaration. Warning and silent rows still paint nothing, because they carry no expected value. The existing rows should keep passing unchanged; that checks the inferred list is right. A non-painting page, for example the ones behind the etv/etp rows, should still expect no colouring. I still need to check that those pages really use calcular ids outside the list.